Our registry-style settings file is not safe when several processes change it at the same time: one process can overwrite another's update, so values go missing. A reader might also find the file absent or only partly written. Large files are another problem: with thousands of values or long hex data spread over continuation lines, reading slows down far more than the file's size would explain. We want simultaneous writers to keep every value and readers to always see a whole file. Large files should read quickly, with names still matched without regard to case.

Today `KeyStore` reads the whole file, changes it in memory and writes it back through `QSaveFile`. Nothing coordinates this between processes. Two writers can each read the same old contents, add their own value and save, and the second save silently drops the first one's value. Lookups go through `sameName`, a case-insensitive compare run against entry after entry. That means filling a key with many values during a read costs time proportional to the square of the count. The hex continuation loop in `parse` also asks `line.contains("=hex")` on every pass, and the line keeps growing as continuation lines are joined, so long binary data is quadratic as well.

The store itself gets a cross-process lock, probably built on `QLockFile`, around the read-modify-write. Keys and entries get case-folded hash indexes, and the hex check is made once per logical line. Reading from disk is also split from `parseText`, so the text parser no longer opens the file itself. My job here is the tests that pin both behaviours down.

For concurrency, threads inside one test process would not prove much, because the lock has to hold between processes. So I start four real `QProcess` writers, each running a small helper program whose path the build provides as `QUENVARA_SETTINGS_WRITER`. That helper and its build wiring still have to be added. Each writer gets the file, a prefix `w0` to `w3` and a count of 40. It probably writes values named prefix-dash-number, numbered 1 to 40, with the text equal to the name, so every name can be checked exactly. I seed one value before the writers start to show that earlier contents survive. Every writer must exit normally with code 0, and on failure I print its stderr. The timeout is a generous 120000 ms so slow machines don't cause false failures. The test collects every lost name and compares the list against an empty one, so a failure shows exactly what went missing rather than just the first miss.

For large files, I don't assert on time in a unit test; that would be flaky. The timing belongs in `bench_settings`. The test instead builds 5000 string values and a 3000-byte hex blob, with a continuation break after every byte but the last. It checks that a value named twice keeps the last one. It checks that lookups ignore case in both the key path and the value name. It checks that the blob has the right length and the right final byte.

The edge cases I want covered are these: a duplicate name must replace the earlier entry and not add a second one, which the index's set-or-replace has to preserve; case folding must apply to paths as well as names; and continuation joining must still stop when the line no longer ends in a backslash or the file ends.